The MySQL back end's nick report differs from the in-memory one. MySQL writes one flat list of nick, IP and times used. Memory splits the entries into an offline table and an online table, each under its own header, and counts a nick currently logged in from that IP as one use fewer. MySQL also ends no-match user and IP reports with a dash line, where memory sends only the header. Both back ends should produce the same report bytes from the same visits.

`TUserStatsLocal::ReportNickInfo` builds two `TWriteBuffer`s inline. For each entry it decides whether the nick is here, meaning it is online from that IP. A here entry goes to the online table. If the entry is not here, or was used earlier (times used minus one is above zero), it also goes to the offline table with an IP column padded to `kIPColumn`. Each non-empty table then gets a bar and header, with a `HeaderCell("")` between them, and a dash line closes the report. `TUserStatsMySQL::Done` has none of this: it writes every row as one line with the raw count. Copying that logic into the MySQL code would let the two drift again. Instead I'll move it into a small shared class in the report module, with `Add` taking the nick, IP, times used and the here flag, and `Write` emitting the tables and the dash line. Both back ends then call it. It holds its buffers through `unique_ptr` with an out-of-line destructor, probably so the header doesn't need `TWriteBuffer`'s full definition.

In `Done`, nick info becomes its own branch. The user and IP branches share the `DetailRow` call and write the dash line only when `Total` is above zero, matching memory's bare header on no match. The nick report still always ends with a dash line, as memory's does. A test should run the same visits through both back ends and compare the output byte for byte. It needs an online nick that was used before, plus a no-match case, in both chat and PM. Patterns should be ones both back ends read alike, because MySQL counts (IP, nick) rows where memory counts IPs.